Media receivers register at the MCU's port with nothing but the user's own id. The MCU hands out a per-session media token together with the port. Receivers should present that token in their registration, so the MCU can tie each incoming registration to the session that was actually given that port.

Today the factory's create_video_receiver and create_audio_receiver take the ip, the port and own_id, and the video receiver's send_registration sends just four big-endian bytes of own_id. The token that came with the port gets dropped before it reaches the receivers, so it cannot go on the wire. I am adding a const pavo_wire::media_token& parameter right after own_id in the abstract media_factory interface. That puts the token next to the id it travels with. This class's overrides, the concrete factory, make_video_receiver and make_audio_receiver, and the test's listing_factory all have to match it.

video_rtp_recv keeps a copy of the token, because it re-registers whenever data stops. It builds the registration with pavo_wire::write_media_registration instead of a hand-rolled put_be32. The audio receiver probably needs the same treatment, and that still needs a look. Callers on the control side must pass the token they received. The tests should pin the exact registration bytes, which are the big-endian id followed by the token. They should check those bytes on the first registration and again on each re-registration after the stream falls silent.